The device's own programs, such as the home screen, are currently mounted under "\Program Files\<Name>" like any installed program. On a real device they live in "\Windows". Both their folder and their executable path should appear there, so that they see the paths a device would give them.

Today every program mount takes the prefix "Program Files" plus the program name. OwnProgramFolder assumes exactly two components. On the process side, FindProgram and DevicePathOfHost hardcode "\Program Files\" and walk MountsIn("\Program Files"). So a program that belongs to the device, like Home, can't be placed in "\Windows". Its ProgramDevicePath would also come out wrong. I'll give the fs header a ProgramMounts() list, where each entry holds the device folder, name and host. The process code can then match against each mount's device prefix without knowing the layout. In the fs code, a small table of system program names maps a name to the single component "Windows". OwnProgramFolder becomes a loop over however many prefix components there are.

I don't want "\Windows\Name" as a folder, because a device puts those executables directly in "\Windows". Name matching has to ignore case. The program_name comment in the header needs to mention this. Tests should check that a Home program resolves to "\Windows\Home.exe", that an ordinary name still gets "\Program Files\Name", and that FindProgram still rejects anything outside a mount.